A list window keeps its document's state in loose fields: the settings, the file path, the modification date and the file identity. The command object keeps its own copy of the settings, taken once at start-up, so the two can drift apart. Whether the window shows as modified depends on code remembering to flag each change. It does not follow what actually happens to the table.

I want each window to own one document that holds its table, settings, path, date and changed state. The window's modified mark should follow that document. A freshly opened empty window, or a document just loaded cleanly, should not show as modified.

Today the window is built from a parent widget alone. Everything about its document sits in `docState`: `pPref` for the settings, `pDoc` for the path, `pDateM` for the date, and probably `pFileId` beside them. `InitPref` fills `pPref` from the application defaults and `InitList` stamps `pDateM`. `InitClass` then copies `pPref` into `pLw->pPref` and sets the header look. After that, the commands work on their own copy, so a settings change made through one path is not seen through the other. The storage code and the text import read and write these same fields directly.

The modified mark is set by explicit `wChanged` calls. Any edit path that forgets to call it leaves the mark wrong. The table already tells its listeners about cell, row and column changes, so the natural source for "changed since save" is the table itself. I will pair that with a save point, plus an explicit mark for changes outside the table.

So the window will take ownership of the table at construction and wrap it in a `model::TableDocument`. The document owns the table, the settings, the path, the date and the file identity, and it tracks revisions against a save point. The window registers as the document's observer, and `modifiedChanged` just calls `SetWindowModified`.

I prefer this to keeping `docState` and patching in more `wChanged` calls. It removes the duplicate settings copy entirely, and `InitClass` no longer needs to copy `pPref`. The commands object becomes something handed in through `setCommands`, not something that holds settings of its own.

The tricky part is start-up. `applyDocumentFont` now calls `notifyLooksChanged`, and the grid fitting itself can count as a change. Left alone, a blank window would come up modified. So `startEmpty` sets the save point once the empty state is built. `InitApp` sets it again after `InitClass` and `afterInitClass`, but only when the load did not itself report changes. That is why `LoadDocument` needs an out-flag, since a load that had to adjust something should still show as modified. A failed load clears the document path and `pIdxPath`, as `pDoc` was cleared before, so no save can overwrite the file with a partial read.

Teardown order also matters. `document_` is a member, so it is destroyed before the `QMainWindow` base deletes its child widgets. The grid, a view of the table, would then outlive the table it shows. So the destructor detaches the observer and deletes `content_` explicitly first.

Other call sites have to move over as well. Every `docState.pPref` read becomes `document().settings()`: `stripeColour`, `InitList`, `InitPref`, the import's `showImported`. `pDoc` becomes `path()`/`setPath()` in `DocumentStorage`, and `pDateM` becomes `setModifiedDate`. The settings dialog needs one entry point, `applyChosenSettings`. It pushes the font, row height, margin, header look and borders into the grid, hands the dialog's entries to the document through `takeDialogEntries`, and notifies the table of the new looks. Whether the import's `wChanged(true)` and the save's `wChanged(false)` should map onto `markChanged` and `setSavePoint` still needs a look.

Tests should pin down these cases:
- A new empty window is not modified, and neither is a document loaded without adjustments.
- A load that reports changes leaves the window modified.
- A cell edit marks it, and a save clears it, with the observer told on each transition.
- A failed load leaves the path empty.
- Settings chosen in the dialog reach both the grid and the document.
- Closing a window does not touch the table after it has gone.